Loading all abbreviations is slow. Each name is fetched with its own seek and small read, opening the version check reopens an already open file, and sorting goes through per-name byte arrays. Startup with large plan files should load the whole table much faster and give the same names and order as today.

The file wrapper today only has seek-then-read at the current position. So ReadKuerzel costs two calls per record, and LoadAllKuerzel repeats that for every record of every kind except the kind's first and last records. I want a positional read that reads exactly n bytes at an offset without moving the current position, so the caller can fetch a whole kind's table in one go. I'll base it on pread and loop over short reads and EINTR. It has to throw the same EPlanIOError kinds that read does: NotOpen, EndOfFile when it gets zero bytes early, System for other errno values. A negative offset needs an explicit BeforeStart check, because pread would fail on it with an errno that tells less.

If a table is truncated, the one-shot read fails, and the loader should then fall back to record-by-record reads so that each record still comes back as far as it can. The per-record decoding and trimming must match between the single read and the table read. A test should compare ReadKuerzelTable with ReadKuerzel for every index, including a trimmed name, a free entry and the end entry. The header declaration also needs the new member.